The upload baseline header can only return a whole source and object type's rows as one vector. A large baseline therefore sits in memory twice while the caller builds its own index from it. There is also no record of content the cloud refused for good, so a rejected item gets sent again on every round. I want two things. First, a way to stream the baseline rows without that copy. Second, per key, a stored refusal (hash and time) that readers can load. Confirming, deleting or reconciling a key should clear its refusal.

Right now the header declares load_upload_baseline, which returns a vector of UploadBaselineEntry. The other operations are upsert, delete and reconcile, and they only touch baseline rows. On the storage side, delete_keys runs a single DELETE against upload_baseline, and the reconcile read selects keys from upload_baseline alone. Any caller that wants a map or set from the baseline has to hold the whole vector and its own structure at once. Refusals don't exist yet, so there's nothing to compare a refused hash against.

I'll add visit_upload_baseline, which takes a std::function called with key, content hash and confirmed-at while each row is read. It runs under the store lock, so the comment must say the visitor only copies the values out. I'm using a callback instead of paging because it keeps a single query and leaves the memory shape to the caller. load_upload_refusals returns the same UploadBaselineEntry type, with confirmed_at_unix carrying the refusal time. That avoids a new struct, but the comment has to make the reuse clear. The header should also state the invariant: a key has a baseline or a refusal, never both.

The other operations need to respect that invariant. delete_keys also removes from upload_refusal. The reconcile read becomes a UNION over both tables, so refusals of keys that were dropped go away too. Upsert has to drop the refusal of any key it confirms; I still need to check that the upsert path does this. Tests should cover several things: the visitor sees every row exactly once, refusals load with their refusal time, and confirming, deleting or reconciling a key clears its refusal. They should also check that reconcile with an empty keep list empties both tables.